While a crawl runs, the image list stays frozen on whatever it held before and only fills in once the crawl finishes. On a long crawl the user sees no addresses at all and cannot tell what has been found so far. The list should be emptied when the crawl starts and grow as each page arrives, even while later pages are still awaited. Stopping a crawl part-way should leave the list exactly as a normal finish would, with duplicate addresses removed, and what is on screen must match the list's contents.

Today, while the command runs, the memo only receives text at the end. The existing `inputWaitsAndIsKept` test pins this down: sampled mid-run, `Memo2` still reads "Memo2\r\n", its old contents. So the crawl probably writes into the memo's line buffer without the shown text following it, and the display only catches up once the command is over. That is also why the user gets no feedback until the last page.

I want the shown text to follow the buffer during the command, in the event-loop pumps the crawl's waits already give, and to finish the catch-up when the command ends. Redrawing on every appended line would be the obvious alternative, but a crawl can add many lines quickly. Letting the list follow in one pump keeps the cost bounded, and a benchmark driving a shown memo through a fast fake crawl should measure the longest single pump and the final catch-up.

Keyboard input still waits while the command runs, and that must not change. Only the list's content changes. The old expectation in `inputWaitsAndIsKept` therefore has to become an empty string, because the crawl clears the list at its start and the first page has not arrived when the test samples it. The edit field still shows "42" mid-run, and the queued keystrokes still arrive afterwards in order.

The new test, `listFillsWhileCrawled`, scripts three pages. The first two answer at once, and between them they repeat "a_7". The third is held back for 20 seconds. A 20 ms timer polls until three requests have been made and the memo shows `Memo::ToDisplay` of all four lines, duplicate included. It then records that a command is still active and presses Escape on `Edit2` to stop. A 10-second fallback press keeps the test from hanging if the list never fills. This pins down three things:
- the list fills while running, before deduplication;
- stopping applies the same duplicate removal as a normal end, leaving "a_7", "b_8", "c_7";
- `toPlainText()` equals the display form of `Lines().Text()`, so nothing is left uncaught-up after a stop.

The stalled third page is the edge case that matters. It proves the partial list appears without waiting for the crawl to end.